Moving checked files to the destination folder and recycling checked files run the same procedure, written out twice. Each marks the form busy, shows a progress gauge, works through the checked rows, logs the engine's reason for each failure, clears the info panel when the shown file goes away, and refills the list afterwards, even if something throws. The two copies already differ in small ways, and any later fix must be made in both. Both commands should share one implementation, so that progress, error reporting, clearing of the current file and refilling the list stay identical and cannot drift apart.

Today `MoveCheckedFiles` and `RecycleCheckedFiles` each take a snapshot from `CheckedRows`, which pairs every row's `Record` with whether it is checked. Each then sets `Operating`, calls `UpdateActions`, and installs a local `TDone` guard. When the function ends, by any path, the guard hides the gauge, clears `Operating`, calls `FillWithRowsGone` (info panel off, `sFileList` cleared, `sTabControlChange`) and updates the actions again. Between those points each function walks the snapshot, skips unchecked rows, runs its engine call, counts successes for `OnProgress`, and logs `Engine->LastError` on failure. The only real difference is the engine call. Moving calls `MoveToFolder(record, destination)`. Recycling calls `DeleteFile` and then `RemoveFile`.

The copies have already drifted. Move records whether the record is `CurrentFile` before it calls the engine. Recycle makes that comparison after `DeleteFile` and clears the info panel before `RemoveFile`. Both divide by an `n` computed up front from `CheckedCount`. That value matches the snapshot only if the two agree on what counts as checked.

I'll put the shared work into one member that takes the per-record operation as a `std::function<bool(TFileData*&)>`. It snapshots only the checked records, in list order, and takes the count from that snapshot, so the denominator can no longer come from a separate source. It sets up the busy state and the guard, and runs the loop. The guard now does the list teardown inline, so `FillWithRowsGone` and `CheckedRows` both go, and the header declarations change to match. The header probably also needs `<functional>`, which I still need to check. Moving reduces to the destination check, the `OverwriteAll` reset, and one call. Recycling becomes a lambda that returns false when `DeleteFile` fails and otherwise calls `RemoveFile` and returns true. I considered a virtual or enum-switched operation instead. A lambda is simpler because each caller already captures what it needs. The parameter is a reference to the pointer so that an engine call taking `TFileData*&` can still be passed the record directly. I believe `MoveToFolder` and `RemoveFile` take it that way, but I need to confirm.

One ordering change needs care. For recycling, the info panel is now cleared after `RemoveFile` has released the record, not before. The "current" flag is computed from a pointer comparison taken before the operation, so nothing dereferences the freed record there. I do need to check that `ShowFileInfo(nullptr)` does not itself touch the old `CurrentFile`. The part of `RecycleCheckedFiles` above the confirmation prompt also needs a look. If it still computes `n` only for the progress maths, that variable becomes unused.

For edge cases: with nothing checked, moving returns early through `CheckedCount`. Even if the helper were reached with an empty snapshot, the loop body never runs, so there is no division by zero. Progress advances only on successes, so a run with any failure ends short of 100 before the gauge hides. I'll keep that and note it in a comment. If an operation throws, the guard still clears the list, because rows may point at records already released.

A test should check the following. With a mix of checked and unchecked rows, only the checked ones reach the operation, in list order. A failing record produces a warning carrying the engine's message, and the progress ends short of 100. Recycling or moving the file currently shown clears the info panel. After the run, whether it succeeds, fails or throws, `Operating` is false, the gauge is hidden and the list has been rebuilt.